Running a challenge currently refuses to start unless a separate "fast" program is present and executable in the companion folder, with GEARFRAY_TOOLS pointed at it. Challenges should run without that external helper, so users no longer need to install it or set that variable.

Right now run_challenge calls fast_program() before it sets up a duel. That helper resolves companion_folder() + "/fast" to an absolute path and checks that it is executable. If it is missing, it throws a Refusal telling the user to set GEARFRAY_TOOLS. The resolved path is then stored in setup.fast_program. So a missing or unexecutable helper blocks every challenge, even though the duel itself is driven by DuelSetup.

The duel code is probably being changed elsewhere so it no longer launches that program. Once that happens, both the lookup and the fast_program field have no purpose. I would rather drop the helper and the assignment outright than keep the check as optional, because a half-kept check leaves a dead field and a misleading error message. I still need to remove fast_program from DuelSetup, update its consumers, and look for any docs or other callers that mention GEARFRAY_TOOLS or the fast program. A test should confirm that a challenge runs with no fast binary and no GEARFRAY_TOOLS set.